When a kernel pass fails today, the multi-pass render does not notice. The pass runner has no way to report an error. A missing kernel, for example, is logged, and then the run carries on, copies the result and says it "completed successfully". The host then gets a half-rendered frame with no error status.

A failed pass should stop the run at that pass. No later pass and no final copy should run, the output should stay untouched, and the error should be kept so the processor can fail the frame with the right status.

Separately, the jump-flood kernel runs a fixed 13 executions. That is too few for large frames, whose diagonals need more flood steps.

Today the pass runner that `KernelPassLoop` calls returns void. The loop cannot tell a pass that wrote its surface from one that did nothing. The registry-backed runner already logs "[ERROR] No multi-pass kernel function found for kernel: …" for an unknown file, but it then returns. The loop moves on to the next kernel, performs the final copy and logs "CUDA multi-pass rendering completed successfully". The run's outcomes already cover setup problems (no kernels, no buffer manager, buffers failing, no destination) and a failed final copy. Nothing covers the passes in between, and that is the gap.

My plan is to have the runner return a `gpu::Error` for each pass. The loop checks it after every pass. On the first failure it logs "[ERROR] Kernel pass N failed - aborting: " followed by `gpu::errorString`, and it returns a new `PassFailed` outcome without touching the destination. The loop also keeps the error and exposes it through `error()`, so the processor can turn it into an OFX status. I could have thrown from inside the runner instead. But the loop already models every other abort as an outcome, and the shared `runKernelPass` catches exceptions and maps them to MemoryAllocation or Unknown. An error value keeps one style throughout. A missing launcher becomes InvalidDeviceFunction, so the registry test now expects `PassFailed` at pass 0 and checks that the second missing kernel is never reached.

The other error sources should fill `error()` consistently. A buffer allocation failure should leave MemoryAllocation there, and a failed final copy should leave the copy's error, InvalidValue in the fault-injection test. Setup aborts that are not runtime errors leave Success. I also want a static `failed(outcome)` helper. Every outcome except `Completed` and `NoKernels` counts as a failure, because an effect with no kernels is a configuration the caller may accept. The abort tests check `failed()` against that rule. Each abort case also gets a `PrintTo`, so gtest names it readably.

The flood length is the second issue. The definition declares 13 executions for jfa_core, and that is right only below a diagonal of 4096. A frame's diagonal should decide its executions. At 4096 it needs one more pass. At 8200 it needs two, since 8200 / 2^12 gives a starting step of 2. The registry is moving to a runtime list where each kernel registers its launchers and probably an executions-for-frame hook. The loop should ask that hook regardless of which runner is plugged in, so the recording test runner sees the extended count too. `totalExecutions` for that kernel and `totalPasses` for the frame must both reflect the extended count. The per-kernel log line must print it as well, because the ping-pong and the final pixel value depend on it.

Edge cases: the failure can come on the very first pass, in the middle, or on the last pass of the final kernel. The last case matters most, because the loop must not treat "all passes ran" as success and go on to copy. A failing pass should still appear in the recorded passes. The surface it was given may hold anything, but the destination must keep its fill bytes. The processor side has to change as well. It should throw a render failure carrying the status, and it should record the last outcome so the failure shows.

The tests should pin down several things. A runner that fails at a chosen pass index among 3 + 2 passes should yield `PassFailed` with that error. The recorded passes should be exactly failingPass + 1, ending at that pass. The output pixel should be unchanged, the abort message should be logged, and neither "Copying final result" nor the success line should appear. For the flood, 1-pixel-tall frames of width 4095, 4096 and 8200 should give 13, 14 and 15 core executions. Each of them should be followed by 2 blur passes, and the last pixel should equal the total pass count.